The demo programme generator source, and the header that declares it, do not match the formatting style used in the rest of the project. Trailing comments sit one space after the code instead of being set off by three spaces. Braced initialiser lists are packed tight with no spaces inside the braces or before them. This makes the files look out of place and produces noisy formatting diffs whenever someone runs the formatter over them. Bring both files in line with the house style, with no change at all to the audio that generate() produces.

The DemoProgramme code builds a fixed 30-second stereo buffer. It uses a kick with a pitch drop, a snare made from tilted noise, and an Am–F–C–G progression held as a roots array and a nested chords array. The logic is fine. The problem is purely presentational. Trailing comments use a single space ("// 120 bpm", "} // namespace"). Brace initialisers are written compactly, as in roots{45, 41, 48, 43}, the doubly nested chords table and the range-for over {10.0, 20.0}. The rest of the codebase probably follows a clang-format configuration that puts three spaces before trailing comments and pads braced lists. These files were evidently written without running it.

The cause is mechanical, so the fix is too. I apply the house rules: three spaces before every trailing comment, including the closing-namespace comments, and a space before and inside each braced initialiser list. I could reflow the long chords line or split it across rows, since that would arguably read better as a table. But that goes beyond what the formatter would emit, and the formatter would then fight me on the next run. I keep it on one line in the padded form. I also leave every identifier, literal and expression alone. The seed 0x73a1, the 0.02 ramp, the decay constants and the chord voicings must stay byte-for-byte identical in meaning.

The header that declares generate(), lengthSeconds and numChannels has the same "} // namespace DemoProgramme" closer. I update it in the same pass so the pair stays consistent. Other files in the project may have the same drift. They still need a look, and ideally the formatter runs across the tree rather than just these two files.

Since nothing semantic changes, the check is that the code compiles cleanly. A test that renders generate() and compares the result sample-for-sample against a stored reference, or a hash of it, would pin down that reformatting cannot alter the output. Running the formatter in check mode over these files should also report no remaining differences.